The store connection always opens its file read-write and creates it if it is missing. The admin tool's upgrade and check commands, and anything else that should only touch an existing database, cannot rely on it. A missing path would turn into a new empty file, and a file SQLite can only open read-only would seem to open fine, after which every sale would fail. Paths with non-ASCII characters, such as a profile under C:\Users\José\, may not open at all. SQLite errors also come out raw. I want the connection to open existing files without creating them, to open them read-only when asked, and to refuse a writable open it cannot honour. Paths should work in UTF-8 everywhere, and failures should be reported in plain words. The register's commits should survive a power cut.

Today `open()` joins the support directory and file name and calls `prepareFile`. It then builds a `SQLite::Database` from `path.string()` with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX. The only configuration is the busy timeout and the cache size. So every caller gets creation and write access, whether it wants them or not. On Windows, `path.string()` goes through the narrow code page, so an accented profile folder can break the open.

I'll give the connection an `OpenMode` covering program, upgrade, write and read. Only `program` runs `prepareFile` and adds OPEN_CREATE. The other modes first check `is_regular_file` and throw a StateError naming the missing file, so nothing gets created. `read` uses OPEN_READONLY and the rest use OPEN_READWRITE. SQLite can silently fall back to read-only when the file or its folder is not writable. So after opening in a writable mode I'll ask `sqlite3_db_readonly` on "main" and refuse with SQLITE_READONLY. That way a register never starts up unable to save a sale.

I'll move the construction of the database inside the try block. Then a `SQLite::Exception` from the constructor or the pragmas is caught, the handle is reset, and the error is rethrown as a StateError through `databaseFailureText`, built from the extended code and message. Any other exception still resets and rethrows. The path goes to SQLite as `pathToUtf8`. The file name becomes a `std::filesystem::path` so it no longer round-trips through a narrow string. I'll add a `path()` accessor so error text and later steps share one computation.

Switching to WAL changes the file header, so it must not happen inside `open()`. A `read` open, or a file not yet confirmed as Tallymed, must stay untouched. I'll put it in a separate `useDurableJournal()` for callers to invoke once the file is accepted. It checks that the pragma really returns "wal" and then sets synchronous = FULL. The admin upgrade and check commands need to switch to `AppDatabase::forFile(file, OpenMode::upgrade)` and to reading helpers. The app database layer probably needs a look to call `useDurableJournal` at the right point.

Tests should pin down that non-program modes never create a missing file, that `read` writes nothing, and that a read-only file fails a writable open with the read-only wording. A non-ASCII directory should open, and after `useDurableJournal` the journal mode should be WAL.